The fill command only offers its local, neighbour-based interpolation. Users who want a smooth continuous surface across the gaps cannot ask for one, and cannot tune how taut that surface is. Filled values can also overshoot the physical range of the data, such as negative depths or fractions above one, with no way to keep them within limits. Users want to choose a surface method, set its tension from 0 to 1, and give optional lower and upper bounds. When guarding and completion are off, the fill should match the raw command's grid exactly, including which of several equally near neighbours it picks.

Today ReadFillOptions parses a fixed table of option words, each with a default string, and turns them into a guards structure plus a small FillOptions carrying only wantSource and folds. Nothing in it lets the caller pick an interpolation method or bound the results. The request needs new inputs parsed and checked in this one place, so the fill code further down can act on them.

I extend kOptions, the enum and kDefaults together, keeping all three in the same order, because the words array is indexed by the enum and the defaults are matched by position. A mismatch would quietly read the wrong default. The new defaults are "local" for -method, "0.25" for -tension, and empty strings for -lower and -upper. An empty default already means "not given" for -maxradius and -crossvalidate, so I reuse that rule rather than add a separate presence flag per word. FillOptions gains surface, tension, limits[2] and hasLimit[2]. hasLimit matters because 0.0 is a real bound and cannot stand for "none".

For -method I use the existing Choice helper with a three-entry table, "surface" followed by "local" twice, and set surface when the index is 0. Why "local" appears twice is not obvious from this code. Choice probably expects a fixed-size table, and I need to check its signature before relying on that. I take a boolean rather than an enum because there are only two methods. -tension goes through Real and is refused outside the closed range 0 to 1, with the quoted word in the message. Both ends are allowed, since 0 and 1 are probably the natural extremes of a tension spline. Each limit is read only when its word is non-empty, with the option's name passed so Real's error names the right flag. When both are given and lower exceeds upper, I refuse and echo the user's own words rather than reformatted doubles. Equal bounds are allowed and just pin every value.

The guards structure gets scanOrder, set only when both guard and complete are off. That is the only setting that reproduces the raw command, and it is where ties between equally near neighbours must be broken in scan order for the grids to agree. Once guarding or completion is on, the output already differs, so tie order is not promised there. The field has to exist on the guards type and be honoured by the neighbour search, and both places still need a look.

Parsing alone does nothing, so the fill code must also change. It has to branch on surface to run a tension-controlled surface fit and clamp filled cells to whichever limits are set. It is probably right to clamp only filled cells and leave the given data alone, and whether -sources and -crossvalidate work with the surface method also needs checking. The command's documentation and any usage or error text that lists the options should gain the four new words.

Tests should check that the defaults keep today's output, so "local" with no limits gives the same grid as before. They should check that -tension values of -0.1 and 1.5 are refused, that 0 and 1 are accepted, and that a bad -method word gives Choice's error. They should show -lower 5 -upper 1 is refused with that wording, equal bounds are accepted, and a single bound clamps only its own side. Finally, with -guard 0 -complete 0 the result should match the raw command cell for cell on data with tied distances.